Several tests spell out the same sequence by hand: type an impossible date into a date box, check that the save is refused, then type a good date and check that it saves without a prompt. Each copy can drift from the others. The sequence should live in one shared test helper, so that a fix made there applies to every test that uses it.

Right now the older-refused-date test looks up the DateBox and the save button by name and asserts both exist. It calls expectRefusedPress with "31022026". Then, when c.savedAfterAGoodDate is not empty, it types "10022024", clears the prompts, clicks without focus, and checks that no prompt appeared and that written() equals the saved rows. The typed-dates tests and the backwards-period test repeat similar steps by hand. The backwards-period test also carries its own markSheets and sheet-text helpers. I am moving all of this into the shared typedsave support header. expectRefusedPress gains an optional expected display text and an enabled check. expectTypedTextRefused becomes a template, and I add a report variant. expectDateRefusedThenSaved takes the window, box name, button name, prompts, reader and saved rows.

I use a template rather than std::function because written here returns whatever c.written gives, and the rows type differs between tests. The empty-saved case has to keep skipping the good-date step. The lookups by name must still assert non-null, and the failure should name the box or button. The test should still pin down three things: the refusal is shown exactly once, nothing is written, and the good date saves silently.